Two firmware test suites, the update-flow tests and the file pager tests, each repeat the same setup for reading the screen from another thread. Each one hooks the host's shadow copy into the firmware, points it at the screen shadow and takes an initial copy, then undoes all of that in teardown. Each also keeps its own helper that turns one 40-column row of that copy into a string. The copies can drift apart. I want one shared test-support piece that both suites use, so the next test that watches the screen from a feeder thread can reuse it.

Today the update test's fixture does five steps in SetUp. It fetches the HostHooks with EmuGetHostHooks, sets shadow_copy to EmuShadowCopy, installs the hooks again, calls EmuSetShadowSource with shadow_char and shadow_colour, and primes the copy with EmuShadowCopy. TearDown reverses this: it nulls the hook and clears the source. A file-local host_row reads the copy through EmuShadowCopyRead into 1000-byte char and colour buffers and builds a 40-character string, leaving any zero byte as a space. The Pager fixture in the files tests has exactly the same wiring and a static row40 that is identical apart from its name.

The cause is plain duplication. The copy exists so that a thread other than the one drawing, such as the feeder or reader thread that waits for a prompt before typing a key, can read the screen under the copy's own lock, not the live shadow. That contract is subtle, and having it written out twice invites one copy to get a fix the other lacks. I will move it into a test-support header next to the existing card and link fixtures. It gets a wire call, an unwire call and a row reader, all in a test_support namespace. Both fixtures will call these, and neither will include front/shadow_copy.h itself any more.

I considered a shared base fixture class. The two suites already derive from different bases, CardTest and FilesTest, so a mixin would mean reshaping their hierarchies. Free functions that the fixtures call from their own SetUp and TearDown keep the ordering each suite already has. The update test still wires after link_fixture::start_board and before key_buffer_clear. The pager still wires after set_columns(COLUMNS_40). In TearDown, unwiring still comes before key_buffer_clear and the other resets in one suite, and before FilesTest::TearDown in the other.

There is one edge worth keeping exact. The update test's host_row trims nothing, while screen_row, which reads the live shadow, trims trailing spaces. The shared row reader must keep the untrimmed 40-column behaviour, because callers use find on it and both suites keep whole rows they have read. It must also keep mapping zero bytes to spaces. The hard-coded 40 columns and 1000 cells match both current uses, since the pager forces 40 columns. An 80-column caller would need more, but none exists yet.

No new behaviour needs a dedicated test. The existing tests are the check. ChoosingAndConfirmingChangesNothing reads rows 9, 19, 20 and 22 through the copy while firmware_update runs. PagesNeverSplitALineAndCountUntilTheEnd and SearchStaysWithinThePageTable read rows 0, 2, 21, 22 and 24. If the shared helpers wire, prime and read the same way as before, these tests keep passing unchanged. If unwire leaves the hook or the source set, later tests in the same binary would probably show it.